When a mailbox is rewritten, the result should keep the mailbox's own mode, including bits the process umask would otherwise strip (such as group write on a 0660 mailbox). The temporary copy made during the rewrite should never be readable by more users than the mailbox itself.

The mbox rewriter currently writes through a store-level FileReplacement helper with begin, flush, commit and abort. I am moving it onto the shared platform PendingFile. That type starts with naming options, probably including whether to copy the original's mode. It reports errno through failure(), so the caller builds its own message. Its replace() tells apart placed, taken by another file and failed, so a swapped mailbox gets its own error. I expect the explicit abort calls to go because the pending file cleans up after itself, but I still need to confirm that. The directory-cleanup set in another class goes with this too.

This fault test file only needs its failure-after-bytes guard pointed at PendingFile::SetFailureAfterBytes, with the include changed to match, so the byte-limit fault tests still work. A new test should set umask 022 and try modes 0600 and 0660. It should record the copy's mode at the Locked stage and check both that mode and the final mailbox mode.